Reading and writing a profile string goes through Windows-1252. Any character that code page cannot hold comes back as '?', and so it is lost when read or round-tripped. Some callers hold UTF-8 text, such as names or paths in other scripts, and they need to store and read it without that loss. They also need the same handling of a missing key (fall back to the caller's default) and of comma-split INI values (joined back into one string) that the existing string accessor gives. The existing Windows-1252 behaviour must stay as it is for current callers.

Today GetProfileString reads the QVariant through QSettings and returns the caller's default when the value is invalid. Otherwise it passes the value to stringOf. stringOf joins a QStringList with ", ", because an INI value with unquoted commas comes back as a list, and then narrows the result with toCp1252. WriteProfileString widens its input with fromCp1252. Both directions are tied to Windows-1252, so text outside that code page cannot survive.

I want a UTF-8 pair beside the existing functions, not a change to them. Their documented contract is Windows-1252 with '?' substitution, and callers probably depend on it. Copying the lookup and list-joining into the new functions would split the comma quirk across two places. So I'll move the QString-level work into a private readText, which returns std::nullopt for a missing key, and a static textOf, which does the list join. GetProfileString and GetProfileUtf8 then differ only in the last encoding step: toCp1252 for the first, toStdString for the UTF-8 one. WriteProfileUtf8 mirrors WriteProfileString. It records the section in m_writtenSections and stores QString::fromStdString. The header needs the new declarations.

Edge cases to keep in mind:
- A key that is present but empty must return an empty string, not the default. The optional keeps that distinction.
- A list value must join the same way in both readers.

Tests should check:
- A non-Latin string written with WriteProfileUtf8 reads back byte-for-byte through GetProfileUtf8, while GetProfileString gives '?' for those characters.
- A missing key returns the default.
- A comma-containing INI value reads back joined.